The header comment on exact numerics no longer describes how decimal text is read. It still says input and output both go through 19-digit chunks. Readers need a comment that states the true cost of parsing and printing the 128-bit magnitude.

The file's opening comment says decimal text goes in and out through chunks of 19 digits, the most a 64-bit word holds, and that a 39-digit conversion costs "a few multiplications or divisions". That is probably true only of the output side now. The input side reads digits in groups of eight, and each group is combined with three multiplications. A comment that lumps both directions under the 19-digit scheme would mislead anyone profiling or changing the parser, so I am splitting it. Reading happens in groups of eight. Writing still happens in 19-digit chunks. For 39 digits that means a handful of multiplications to read and two divisions to write, since two cuts leave three chunks of at most 19 digits.

The paragraph about conversions through double stays as it is. The comment change itself needs no test. Still, the parsing tests should pin down a few cases. They should cover 39-digit magnitudes, digit counts that are not a multiple of eight, and values just at or past the 128-bit limit. That way the grouped reading stays exact.